The hub's command ports only carry plain TCP today, so passwords and payloads cross the network in clear. The hub should be able to serve these ports over TLS, and that should be the default. Sites not yet moved should keep a way to accept plain clients, either on their own or alongside TLS.

The config loader reads groups like server, limits and catalog into HubConfig, but nothing describes TLS, so serve() has no certificate to use. I'm adding a [tls] group with a mode of required, optional or off, plus certificate_file and key_file. The mode string is trimmed and lowercased, and its default is "required", so a config that says nothing gets TLS. Any other value fails loading with an error that names the three choices. It should not quietly fall back to plain. When key_file is empty, I fill it in from certificate_file so one PEM file holding both works.

The loader does not check that a certificate is set. It cannot know the mode is meant, and off needs no certificate. serve() refuses to start without one unless the mode is off, and tls-pin reads the same field. Tests should pin down the default, each mode, case-insensitive values, rejection of unknown modes, and the key_file fallback.